The RIB and Lightflow exporters each keep their own copy of the same seven scene export switches (global settings, background, atmosphere, meshes, materials, cameras, lights), and each hand-writes the flag table for them. These should live in one place that both exporters share, so the switch names, labels and order cannot drift apart between exporters.

Today RibExportOption::Flags builds a local array of nine FlagOption entries. Seven of them bind to the per-exporter ints export_global_setting through export_lights, and two bind to the RIB-only std_shader and bmrt_compatible. It then copies that array into out. The Lightflow option class declares the same seven ints and its own Flags with kFlagCount of 7. So one set of scene switches exists twice, with matching key and label strings, and each exporter's run loop reads its own members. I move those seven switches into a shared kvpf::SceneSwitches member named switches. That member can describe its own entries. The RIB Flags lets switches.Describe fill the first kCount slots. It then sets std_shader and bmrt_compatible at kCount and kCount + 1, and kFlagCount becomes kCount + 2.

I keep the RIB-only flags as explicit entries and leave them out of the shared type, because Lightflow has no such options. Their keys and labels stay as they were, including the odd "Std Shader" second field. The export functions must now read o->switches.meshes and the like. A test should check that RIB Flags still gives the same nine keys in the same order, each bound to the right field, and that Describe writes exactly kCount entries.